An OGG file's last page carries a granule position that claims the stream's length in sample frames. If a file claims an absurd length, such as 2^40 or nearly 2^63 frames, loading it should not try to set aside memory for that many frames. It should decode the audio its pages actually hold, using memory in proportion to the file's real size. The stream's reported byte length should match what was decoded. A damaged or hand-edited song must not exhaust memory or abort the program; it should just play what it contains.

Today the decoder probably trusts the last page's granule position twice. It sizes its output buffer from that position up front, and it trims the final packet to end exactly there. With an honest file both uses are harmless. With a crafted one, the up-front sizing asks for memory on the order of the claimed frames times two channels. At 2^32 frames that is already far more than a small song needs, and at 0x7FFFFFFFFFFFFFF0 the multiplication itself is suspect. The trimming also does nothing useful when the claim lies beyond the real end.

I want the decoded length to come from the packets actually decoded, not from the claim. Output should grow as data arrives, so its size follows what the pages hold. One alternative is to keep pre-sizing but clamp the claim to some ceiling. That still allocates up to the ceiling for a tiny file, and any fixed ceiling is arbitrary. Another is to compare the claim against the file size times some ratio. That ties correctness to a guessed compression ratio. Growing with the real data avoids both.

The consequence I accept is that once the claim exceeds the true end, the last packet is no longer cut at the claimed end. It may keep the encoder's padding, which is at most one block of 2048 frames. A truthful claim should still trim exactly as before. The byte length BASS_ChannelGetLength reports for the stream has to agree with the decoded sample count, so whatever computes that length must use the decoded result rather than the granule. That still needs a look where the stream is created. Relatedly, the helper that reads decoded audio in pieces, because BASS's length word shares its upper bits with flags, moves out of the music loader into a shared header as read_decoded. Probably other code reading large decoded buffers will want it too.

To test this without a new fixture, I rewrite the granule position of the existing OGG fixture. That means finding the last "OggS" page by scanning backwards, and checking that the page's header plus segment table plus segment sizes ends exactly at the end of the file. Then I write the eight granule bytes little-endian, zero the four checksum bytes at offset 22, and compute Ogg's CRC-32: polynomial 0x04c11db7, unreflected, starting from zero. The checksum goes back little-endian. To prove the tool is right, writing back the real length, the decoded sample count divided by two channels, must reproduce the fixture byte for byte. That confirms both the page parsing and the CRC.

The test then tries several claims: 2^32, 2^40, 2^62 and 0x7FFFFFFFFFFFFFF0. For each, decoding must succeed. The sample count must be at least the real count and at most the real count plus 2 * 2048 samples for the padding block. The real samples must be an exact prefix of the decoded ones. Capacity must not exceed the larger of 64 times the file's size and twice the decoded size. That bound is loose enough for ordinary vector growth but catches any allocation driven by the claim.

Finally, the same crafted bytes go through BASS_StreamCreateFile with BASS_STREAM_DECODE. The stream must open, and its byte length must equal the decoded sample count times two. That pins the reported length to the real data as well, not just the internal buffer.